Two gaps remain when an installation is taken back. First, the uninstall registration (the product's key under the uninstall list) is not undone. What that key held before is kept only while it is being written, so once registration succeeds nothing can restore it. The registration should be removed, or its earlier values put back. Second, if an installer is killed while moving its action log and backup to their final names, a later run finds the log without its backup and rolls back without it. It should find the backup and use it, or stop and tell the user.

Today `registerUninstall` reads the six values it is about to overwrite into a local array, writes them one by one, and undoes them only when a write fails partway. It deletes the key if it created it, or restores or deletes the values already written. After a full success that local state is gone. If a later step fails and the installation is taken back, the registry keeps the new DisplayName, UninstallString and the rest, pointing at a product that is no longer there, or having replaced a previous product's entry.

So the earlier state has to outlive the call. I'll move it into a member, `registration_`, holding the key name, whether the key was created, how many values were written and each old value's presence, type and data. The undo then becomes its own virtual, `unregisterUninstall`, declared on the engine with a default that returns true, so other engines need nothing. `registerUninstall` calls it for its own partial-failure path rather than keeping a second copy of the undo. It closes `parent` first, and the undo reopens the uninstall key itself under HKEY_LOCAL_MACHINE with full access. The undo copies the record and clears it before acting, so calling it twice does nothing the second time. `registerUninstall` also resets the record on entry, so a failed early check leaves nothing stale. Wiring the call into the take-back path probably happens in the engine code and still needs a look there.

In the undo, a missing key or missing value where deletion was intended counts as done (ERROR_FILE_NOT_FOUND). Failing to open the parent or the product key, or failing a restore, reports false so the caller can say so. When nothing was written and no key was made, it returns true at once. The value names are repeated as a static table in the same order as the `values` array in `registerUninstall`, and that order must stay in step.

The second gap is in `rollBackInterrupted`. The backup is moved to its final name before the log, so a kill between the two leaves a log in the install folder with `backup` empty. Until now that log is rolled back as if it had no backup. The log's second line names the backup's final path. I'll read it with `readLogLine`, trim it and map it with `mapPath`. If the file there starts with `kBackupHeader`, I move it back beside the log as `lmibackup.tmp` and carry on with that as the backup. The header check keeps me from grabbing an unrelated file that happens to sit at that path, and an empty or unreadable second line just means there is no backup. If the move fails I must not continue, since rolling back without the backup would lose the files it holds. In that case I tell the user which log and backup are involved and that this installation changed nothing. Then I release the lock and return false, like the other refusal paths.

A test should check these cases. A registration failing at the third value restores the first two old values, or deletes the key it made. After a full registration, `unregisterUninstall` restores the previous entry, and a second call is a no-op returning true. With nothing recorded, it returns true.

For the rollback: a log without a backup beside it, whose second line names a file with the header, gets that file moved back and used. A file at that path without the header is ignored. A backup that cannot be moved produces the message and a false return, with the lock closed.